The AOBF code names its heuristic choices with its own constants, kAobfStatic and kAobfDynamic, while the AOBB search uses kHeuristicStatic and kHeuristicDynamic for the same two kinds. Unify on a single shared set of heuristic-kind names so both searches, the driver, the tests and the benchmarks agree.

The grid benchmark passes kAobfStatic and kAobfDynamic into runGrid, and so do the solver, the driver and the property test. Meanwhile the AOBB solver header defines HeuristicKind with kHeuristicStatic = 0 and kHeuristicDynamic = 1 for the same static and dynamic mini-bucket heuristics. Two sets of names for one concept invite drift. I am moving HeuristicKind into its own heuristics header so both searches can include it, and dropping the AOBF-only names rather than aliasing them. Aliases would keep the duplication alive.

In this file only the two benchmark bodies change. Their names, arguments and units stay as they are. The values must not shift for the driver: it still maps algorithm code 9 to static and anything else to dynamic, so I need to check that the old AOBF constants were also 0 and 1. The existing property test over both kinds at every i-bound, and the benchmark building at all, cover the rename.